The main window's background picture is drawn at construction time, before the window has its final size. Growing the window to its fixed 1080×740 then needs a second drawing so that a smaller picture isn't tiled. Pictures across the app (logos, plan images, the tray icon) are also loaded and rescaled from scratch each time they are needed. The background should be drawn only once the window is shown, at the size it has then. The tests should check the exact drawn picture at that size rather than just its dimensions.

At the moment, the test for the root window checks the background image three times. First it checks right after construction, against the white picture scaled to 960×680. Then, after the window is shown, it checks only that the background's size is 1080×740. The scaled helper builds its expected image with QPixmap::scaled using IgnoreAspectRatio and FastTransformation. That duplicates however the window draws, so if the drawing moves to a shared picture routine the expected image may no longer match pixel for pixel.

The window is changing so that it no longer calls changeBackground in its constructor. It only records the disconnected background path and draws when shown. That means the check right after construction no longer holds, and it has to go. The comparison after qWaitForWindowExposed becomes a full image comparison against the white picture at 1080×740. That is stronger than the old size-only check, which could not catch a stretched picture. The existing QTRY_COMPARE on the connected background at 1080×740 stays as it is.

For the expected image, I'd rather call the same uncached drawing routine from the icon cache header that the window probably uses now. Re-deriving the scaling by hand could drift in transformation mode. I'll keep the background uncached in the helper's name and comment ("drawn at the window's size"), because a full-window picture is probably not worth keeping in the cache. Other tests that compare scaled pictures (the plan image, the tray icon) should move to the cache functions the same way. The test must pin down that the shown window's background equals the picture drawn at 1080×740, both disconnected and after the queued Connected status.